Point labels on plots such as the volcano plot can sit on top of things they should avoid. Extra points the caller asks labels to keep clear of are all treated as having the same size as the labelled markers, even when they are drawn at a different size. Lines on the plot, such as threshold cuts, are not avoided at all. A long label that fits nowhere at full width is simply left out. Labels should keep clear of every point at its real drawn size and keep off lines where they can. A label with no room should be shown shortened rather than dropped.

Today `scene` maps each label record and every caller-supplied extra point through `mapPoint`, and `addMarker(Scene&, Point)` pushes those whose disc reaches into the drawing area into `s.markers`. That function always uses `s.markerRadius` both for its in-area test and, later, for the occupancy index. So an unlabelled point drawn at a different size still gets the labelled markers' radius. Lines get no representation in `Scene`. A label's box width is worked out inline from `textWidth(oneLine(text), fontPx)` plus the ink overhang and border padding, and that arithmetic lives only inside this loop.

I want the extra points in their own vector, `s.points`, with their own `s.pointRadius`. I could keep a single vector and store a radius with each point, but two lists keep `markers` meaning what its comment says and let the placer register each list with one radius. So `addMarker` takes the target vector and radius explicitly and only needs the scene for its bounds. The point radius falls back to `markerRadiusPx` when the caller gives none, which keeps the old behaviour there. I check it with a negated range test, so a NaN also fails and raises the same ValueError text, "the marker radius must be 0 to 1000 pixels", against `LARGEST_SIZE`. Each line becomes a `Segment` in pixel space, but only when both ends map. If either end fails to map (probably non-finite or off a log axis), I drop the whole line rather than guess a clipped end.

The placer will shorten labels that fit nowhere, so it has to re-measure truncated text exactly as the scene does. I pull the width formula out into `labelWidth(text, fontPx)`, declare it in the scene header, and store `fontPx` on the scene so the placer has it. The placer then has to index `points` at `pointRadius` and index `lines`. The volcano figure will feed its rows as points at half its point size and add its threshold lines. That caller code still needs a look.

Tests should check four things. Extra points keep clear at the point radius, not the marker radius, and use the marker radius when none is given. A negative or NaN point radius throws. A line with one unmappable end yields no segment. `labelWidth` gives the same widths that sites received before.